On a Czech (or any non-English) desktop, the application's message boxes still show Qt's standard buttons such as Yes and No in English. They should appear in the desktop's language, using Qt's own shipped translations, so dialogs do not mix languages.

Right now main sets the organization name, application name and desktop file name, then goes straight into building the lifecycle and clock. Nothing loads Qt's own translation catalogues, so every QMessageBox standard button and other built-in Qt string stays in English whatever the system locale is. The fix is to install Qt's translations for QLocale::system() right after the application object exists and before any window or dialog is created. I put the loading in a small helper in views/QtTranslations.h that takes the application and a locale. That way main and the tests share it, and a test can pass an explicit Czech locale instead of depending on the machine's settings.

The helper returns the installed QTranslator, or nullptr when Qt's catalogues are missing. main ignores the result on purpose, because running untranslated is an acceptable fallback. The test installs the Czech catalogue and builds a Yes/No question box. It removes the translator again so other tests are not affected, then checks "Ano/Ne" with accelerator ampersands stripped. If the catalogue package isn't installed, it skips instead of failing.